Sending a show to a cabinet that belongs to a group gives the wrong result. Each cabinet's settings go out as a snapshot carrying the group byte, and every other cabinet of that group on the line takes that snapshot too. Sending a group therefore sends the same group several times, the last entry wins for all of them, and the per-cabinet check then reports mismatches. A send should treat a group as one unit: each member ends up with its group's settings and keeps its own cabinet mute. There should also be a way to send one grouped cabinet its own settings without touching the rest of its group.

Today `send` turns each target into one entry in `m_toSend`, and `sendNext` handles each entry on its own. It recalls the cabinet and compares. If the user settings differ, it builds a frame with `storedSettingsFrame(..., show.line << 4, show.id, show.group)` and waits for the echo. After that it may send factory settings, then recalls and verifies. The group byte is what breaks this. A snapshot that carries it reaches every cabinet of that group on the line, so the frame meant for one cabinet overwrites its group mates. When several members are targeted, each member's send wipes out the one before it, and the verification of earlier members fails even though nothing was lost on the link.

I want a target in a group (group 1 to 15) to stand for its whole group on its line. `send` queues each (line, group) pair once in `m_toSend`, and `sendNext` sends it to a new `sendGroup` path. The old per-cabinet body moves into `sendOne` and stays as it is for ungrouped cabinets. The group path recalls every member the show names. If any member differs, it sends the group's settings once, as a snapshot with the group byte, addressed to the highest member that answered. Then each member whose cabinet mute or factory settings differ gets those alone. Every member is verified. A member that still differs probably missed the group frame, so it gets the group snapshot addressed to itself, and the group is verified one more time. `Member` and `GroupSend` hold this state, and `inTurn` runs the steps one after another, each starting when the one before finishes.

I considered two other ways. One is to drop the group byte on every send and send per cabinet. That leaves the cabinet out of its group's later snapshots, which users do not want by default. The other is to keep sending per member with the byte. That is what causes the problem now. So dropping the byte becomes an opt-in mode, `setAlone`. The snapshot goes without the group byte so no group mate takes it. The cabinet then needs a group assignment (command 18, which reaches it alone) so that it rejoins its group.

Now for the edge cases. The group's settings come from `groupSettings`: the show's group entry if there is one, otherwise the own entry of the highest member that has one. If neither exists, there is nothing to send. A member that does not answer has no `before`, and `active` skips it, so the group frame goes to the highest member that did answer. A missing echo or a lost link goes through `noEcho` for that member. Two targets from the same group must produce only one queued turn. A member's own show entry can disagree with its group's settings. Those cabinets get the group's settings anyway, so `ownDiffers` records this for the report, and `showGroupConflicts`/`conflictTexts` let the caller warn before sending.

Since one grouped target can lead to results for several cabinets, callers need to know which cabinets a send reports on. For that I am adding the static `sendCovers`. It widens each grouped target to every cabinet of its group that the show names on its line, and leaves out cabinets the show does not name. The front end that starts a send probably needs to use it, show the conflict texts, and offer the alone mode. I still need to check those places.

Tests should cover these cases:
- Sending to two members of one group sends exactly one group snapshot, addressed to the highest member that answered.
- A member with a different mute gets only its own frame.
- A member that misses the group frame gets a snapshot addressed to itself, and the group is verified again.
- The alone mode produces a frame with group byte 0.
- `sendCovers` widens grouped targets and passes ungrouped ones through unchanged.